The file check wrongly calls a database "incomplete" when it comes from an older schema version. A file made before the latest schema step lacks that step's tables, even though nothing is wrong with it for its own version. A backup or kept-aside copy from before an upgrade is then rejected, and history it holds could be passed over. A file should be judged complete against what its own recorded version should contain. The exit path also needs a way to keep a copy of a file beside it under an unused name while the original stays where it is.

Today `dbCheckFile` compares the tables and views in a file against `FixedObjects()`. That is one static set, built once by running every schema statement into an in-memory database and reading back `sqlite_master`. Every file is measured against the newest schema. Once a step adds a table, any file whose `user_version` predates that step is missing it, and it is marked `DbFileState::Incomplete`. That is the cause: the check ignores the version the file itself records. It matters more now that schema steps are growing. The compaction's exit mark is written into an `exit_mark` table only when that table exists in the copy, so older files without it are expected.

I want `FixedObjects` to take the file's version. Instead of one set, I build a vector with one set per step. I walk `dbSchemaSteps()`, run each step's statements into the same in-memory database, and snapshot the names present after that step. The expected set for a file is the snapshot after the last step whose version is at or below the file's version. I count those steps and clamp the count between 1 and the number of snapshots. A file newer than the program is then held to every step's objects, and a file claiming a version below the first step is still held to the first step's objects rather than to nothing. If the in-memory open fails, the vector is empty and I return an empty set, as the old code effectively did. In `dbCheckFile` I read `PRAGMA user_version` in the branch where the version is present and pass it in. A file without a version is already treated as cut off before this point.

I could have kept the flat set and subtracted a hand-kept list of "late" tables. That duplicates the schema, though, and drifts from it the first time someone adds a step. Replaying the steps one at a time keeps the check tied to the same statements that build real files. The snapshots are computed once and kept static, as before.

The second need is keeping a copy aside without moving the file. `dbKeepAside` picks a free stamped name and renames the file and its journal there. I lift the name picking into a local `AsideName` helper so both functions share it. The new `dbKeepCopyAside` tries a hard link first, which is instant and costs no space, and falls back to `dbCopySynced` if linking fails. It then syncs the folder. On any failure it removes the partial aside and returns an empty string, so a caller never believes in a copy that did not land. It honours the same `RenameFault` test hook as renames, reporting through `Fail` so `LastFault` reflects it. It does not carry a journal along; a copy of the main file alone is what it promises. I still need to check that callers only use it on a file with no live journal.

Some callers probably need to follow. Anything that reports kept-aside files to the user, such as the note of untold outcomes, should use the new copy path where the exit keeps a backup in place.

Tests should pin down several cases. A file at an older version that holds exactly that version's tables checks as fine, not Incomplete. The same file missing one of its own version's tables is Incomplete. A file stamped newer than the program still needs every table. For `dbKeepCopyAside`, the original stays at its path with its bytes unchanged, the aside has identical bytes, and two calls in the same second get distinct names. An injected fault returns empty, leaves no aside behind, and sets the fault kind.